Importing a track still works on a loose copy of the program state, outside the engine that now owns the robot, track and run. So the engine never learns that an import changed the track: anything that depends on it knowing, such as repainting or noticing unsaved work, can miss the change. Importing, checking whether an import can still be taken back whole, and taking it back should all go through the engine, like every other track edit. An import should stop counting as undoable once any later track edit happens, even one that only undoes a stroke.

Right now applyImport, importUndoable and undoImport all take a ProgramState by reference. The test builds a state by hand from Workspace().map, places a start, a stop and a line, appends a stroke, and then copies that state to try Add and Replace. To show that the import stops being undoable, it copies the result again, changes a map cell directly, and also calls undoStroke on the copy. Nothing in that path involves the engine. Other tests and the benchmarks already edit through engine.editTrack, and setTrack, setRobot and setRun in the shared test helpers, and the form's State is now only read. Import is one of the last places that writes the track directly.

The fix is to make the three import functions take the Engine. The write happens inside the engine's track-edit path, so its version moves the same way it does for a brush edit or an appended stroke. importUndoable can then ask whether the track has been edited since the import. It does not need to inspect the cells. One option is to keep the state-based signatures and have each caller report the change to the engine afterwards. That leaves it to every caller to remember the report, which is the mistake this work is meant to end, so I am not doing it.

The edge case that matters is an edit that leaves the track looking untouched, or an edit that is itself an undo. Under the new rule, calling undoStroke through editTrack after an import must make importUndoable false, because an edit has happened. The old test checked a plain cell edit and then undoStroke on an already edited copy. The new test goes through editTrack with undoStroke alone, so the comment says "even an edit undone". The test now expects undoImport to restore the map and the stroke list to what they held before the import, even after that later edit. I will keep that behaviour and check that it still holds once undoImport reads through the engine.

The test changes shape to match. A track0 lambda sets up the track through setTrack on a fresh Engine, once for Add and once for Replace. The expected snapshot s is taken from added.state() before the import, and the results are read through const references to state(). The include for the engine-edits helper comes in. I probably also need to look at the form's import handler and any other caller of these three functions, so that they pass the engine rather than its state.

The test should fix the existing expectations. Add keeps the old strokes and cells and adds the new ones: three stroke columns, with 12 at position (2, 3), start, stop and line in place. Replace leaves two columns, a line at (1, 1) and nothing at the old stop and line. On top of that, the import is undoable right after it happens and not undoable after any editTrack call. Taking it back brings back the exact map and stroke list from before.